The lattice shell decides what a typed line means inside its interactive loop. The word matching, the default counts, and the rule that step and seed counts below 1 become 1 all live there, so none of it can be checked without driving the console. The min/max/mean summary behind `stats` is also computed inline, and a copy of the same loop sits in the small quillane demo program. I want command interpretation and slot statistics to be plain, testable library behaviour that both places share. What users see in the shell must stay exactly as it is.

Right now `lattice_shell` splits each line with `strtok_r` and walks an `std::strcmp` chain over "help", "status", "stats", "step", "reset", "query", "seed", "install" and "exit", with a fallback that prints the unknown-command error. The raw argument string is handed around in several forms. `step` and `seed` go through a local `at_least_one(arg, dflt)` with defaults 1 and 50 and a floor of 1. `cmd_reset` converts its own argument and defaults to `kMaxSlots`. `cmd_query` checks for a null pointer before converting. Separately, `cmd_stats` scans `g_lattice.slots[0 .. n-1]` for min, max and sum, then divides by `n`.

The difficulty is that all of this is tangled with `console::to_i32`, the global `g_lattice` and `out`. The only way to exercise a default or the clamp is to run the shell. The statistics loop is generic lattice work, and the quillane demo repeats it with a range-for over every slot. That gives the same answer only because it fills all `kMaxSlots`.

I'll move interpretation into `parse_shell_command`, declared in a lattice-side `shell_commands.h`. It takes the command word and an `std::optional<int32_t>` and returns a `ShellCommand` holding an id, a resolved `value` and a `has_value` flag. I keep the string-to-integer step in the shell by calling `console::to_i32` before parsing, so the parser never depends on console code and tests can feed integers directly. I considered simply exporting `at_least_one`, but that leaves reset's default and query's "was anything typed" rule scattered. The loop then becomes a `switch` over `ShellCommandId`, so a missing case is visible to the compiler. Each handler takes a resolved value: `cmd_reset(int32_t)`, and `cmd_query` takes the command so it can still print its usage line. Statistics go into `lattice_stats(LatticeView)`, which returns a `SlotStats`.

The edge cases must survive exactly. Step and seed counts below 1 become 1, including `INT32_MIN`. Reset passes its count through as typed, including negatives and values above 4096, because `lattice_reset` is what bounds it. Query reports `has_value` only when an argument was actually present, so `query 0` differs from a bare `query`. Commands like `status` ignore any argument. For the statistics, min and max start from slot 0 even when it isn't live. So with N = 0 both report slot 0 and the mean is 0/0, a NaN, and `cmd_stats` keeps its separate "nan" print branch for any sign of NaN. A NaN in a later slot never wins either comparison, so it changes neither min nor max.

The demo switches to `lattice_stats`. Since it fills `kMaxSlots`, its output should not change. The includes follow `screen.h` and `stages.h` to `modules/shared/`, and I still need to check every other includer. Seed's default of 50 is the standard seeding's step count. Naming it `kStandardSeedSteps` in `lattice.h` and using it in `lattice_seed_standard` defines that number in one place, though `cmd_install`'s message still prints a literal 50.

Tests should be a table over `parse_shell_command` covering every word, each default, the clamps at 0, a negative value and `INT32_MIN`, reset's pass-through of -5 and 9000, and query with and without an index, including -1. For `lattice_stats` I want fixed slot values with varying N. The cases should show that slots beyond N are ignored, that they count once N covers them, and that N = 0 gives slot 0 for min and max with a NaN mean.